Turning a page is slower than it should be because the story text box is rebuilt on every page turn, even when the new page has exactly the same story or none at all, as pages often do. Laying the box out again costs more than drawing the page's picture. A page turn should leave the text box untouched when it already shows the page's story as it was put in, with nothing typed since. Any real change to the story must still show correctly.

Today the main window handles a page story by clearing the box and inserting the story at the caret, whatever was shown before. setText goes through setPlainText, which builds a new document. setVerticalScrollBarShown sets the scroll bar policy unconditionally, and setting it lays the box out again even when the policy does not change. So every page turn pays for a full layout, and probably a new document, for nothing. I want three things. The window checks whether the box already shows the story and skips the refresh when it does. setText fills the existing document in place. The scroll bar policy is set only when it actually changes.

The check, showsGiven, needs care. Matching the text alone is not enough. If the user typed a character and deleted it, the text matches, but the undo stack would bring the typing back. So I require the remembered given text to equal the argument and the document's raw text to equal the remembered shown form. I also require at most one undo step and no redo steps. A box showing a cut of an over-long text never counts, because what is shown is not the whole text. replaceAll selects the whole document, resets the char format, and inserts the text with undo turned off. It then clears the modified flag and moves the caret to the start. This matches what setPlainText gives, without replacing the document.

The window now calls setText instead of clear plus insertAtCaret, so the given text is remembered. A test should pin down the cases: a fresh insert matches, a different string does not, typing breaks the match, typing then deleting still breaks it, and a cut long line never matches.